Several controllers wrap the slot's ask() in the same hand-written lambda so they can pass it on as a MessageAsker for dialogs and save-path checks. This repeats the same glue code in many places. Callers should get that asker from the slot in one short call.

Right now StepController::SetStepClick builds a lambda that captures this and forwards icon, text and buttons to m_slot.ask, then hands it to the frmStep editor. SaveStepClick builds the same lambda again as a const MessageAsker. AutoTestController::SaveClick has a third copy. They all do the same thing, so any change to ask()'s signature means editing every copy. I'm putting one non-virtual helper, asker(), on SlotContext right next to the pure virtual ask(). It returns a MessageAsker whose lambda captures the context's this and calls ask(). Because the call goes through the virtual ask(), each concrete slot's own ask() still runs.

The main edge case is lifetime. The returned function holds a raw pointer to the slot, not to the controller. That is fine here because the editor and the save path only use it inside the click handler. Behaviour stays the same. A test only needs to show that calling the returned asker gives back what the slot's ask() returns for the same arguments. Separately, the test files move their copied kLoadModes and program helpers into a shared support/steptable.h, the latter as stepProgram.